When the background service is killed in the middle of an acquisition and the device happens to be unplugged at the moment a new service starts, the saved acquisition has to survive that. The open at that point should fail the way it does for an unplugged module. The new service should still keep hold of the module it took back. Once the device is plugged in again, a later open should find the module still acquiring, with every count from before the kill intact and new counts adding on top. Otherwise a crash plus a cable glitch silently loses the data.

An existing test already covers a killed service handing its acquisition to the next one while the device stays present. The case where the device is away when the replacement service starts is not pinned down. In that case the first open fails. What matters is that this failure does not throw away the state the new service recovered for the module, and does not restart it as empty or idle. I need to check how the service treats a module whose device is missing at startup. My guess is that the open path may discard the adopted module on a device error, and that path needs a look so it keeps the module and resumes once the port reappears.

The test drives the emulator. It opens, starts a full-scale acquisition, feeds counts at rate 3000, then stops the rate and reads the counts, asserting more than 1000 so there is something real to lose. It reads the pid from state/tessmuxd.lock and SIGKILLs the service. Then it closes the handle, clears opened_, and unplugs. It expects the next open to return TESSMUX_ERR_DEVICE. After replug it retries open for up to 300 tries at 20ms, because reconnection is asynchronous.

On success, Mca_Sts_Dll must return 0, meaning it is acquiring again, and a read must equal the counts from before the kill. It then feeds more counts and compares the read against the emulator's truth. That truth is the sum of what was sent between start and the kill plus what was sent after replug. The truth is taken after the rates settle to zero so nothing is in flight. The post-replug delta must also exceed 1000, which proves counting actually resumed and is not just the frozen old data.